The behaviour factory hands out one shared instance of each behaviour kind, but it does not build the basic, dead-ball and data-extraction behaviours. They get no shared instance and are never built when the agent starts. I want the factory to build and hand them out like every other kind, even though no role runs them yet.

Separately, the circle's angle threshold and radial tolerance are written out in two places: the factory's initial circle and the kick's rebuilt circle. I want both to use one definition so the two circles cannot drift apart.

The factory holds each behaviour as a member, constructed with `this` and exposed through a getter that returns its address. The members are built in declaration order and destroyed in reverse. Each behaviour keeps the factory's address, so the factory can be neither copied nor moved. `BasicBehavior`, `DeadBallBehavior` and `DataExtractionBehavior` are missing from this set. That means no part of the agent can fetch a shared instance of them. It also means their constructors never run when a decision maker is built, so a problem in them would only show up when something first tries to use them.

I'll add all three as members in the same `{this}` style, with getters next to the related ones, and include their headers. The class comment should say plainly that they are built like the others although no role runs them. Otherwise a reader will likely take them for dead weight. Building them inside the factory fits how ownership already works. Creating them ad hoc somewhere else would give them their own state and break the "one instance per kind" rule the class documents. The agent now builds its decision maker before connecting, so that unusable formation files stop the start-up. Because of that, whatever these constructors read gets checked at that point too.

Member order matters. `basicBehavior` goes first and `deadBallBehavior` right after `attackBehavior`. I still need to look at what each of these constructors does with the factory pointer. If one calls a getter for a member declared after it, it would get the address of an object that is not constructed yet. Storing the pointer is fine; dereferencing it during construction is not. `dataExtractionBehavior` sits after `kickBehavior`. I'll check that nothing it builds depends on members further down.

For the circle, the factory currently writes `CircleBall circleBall{this, 0.2, 30.0, 0.4}`. `KickBehavior::chooseKick` rebuilds the circle with its own file-level `CIRCLE_ANGLE_THRESHOLD` and `CIRCLE_RADIAL_TOLERANCE`, which hold the same 30 degrees and 0.4 m. I'll make them static constants on `CircleBall` and have both places use them. Only the radius differs between the two circles, 0.2 m at first and a ratio of the kick's relative position afterwards. The factory comment then only needs to mention the radius.

A test should build a factory, or a whole decision maker, and check that the new getters return stable non-null addresses that are the same across calls. It should also check that building happens without touching anything left unbuilt. For the circle, it should check that the initial instance and one rebuilt through `chooseKick` share the angle threshold and radial tolerance. The full-cycle test now drives the agent's own decision making for a field player and the goalkeeper, so it will also exercise building the factory with these members.